Today the code-density histogram covers only a single captured block. With a 12-bit part, one block gives too few hits per code for the DNL/INL estimate to rise above counting noise. Hits should build up across successive blocks, and a fresh start should happen whenever the code range changes, so that linearity can be read at full resolution.

Right now the histogram control holds one CodeHistogram, which CountCodes fills per block, and each new block replaces the last. A 12-bit sine spreads one block over thousands of codes, so hits per code stay low and the DNL/INL read-out stays empty. I want a small accumulator beside CountCodes. It counts each block with CountCodes and adds that block's counts, inRange and outOfRange into a running sum, and it tracks how many blocks went in. If the incoming block's firstCode or counts size differs from the sum (a change of bits or format), summing bins would be meaningless. In that case I replace the sum with the new block and set the block count to one. The first block after Restart() goes through the same path. Restart() clears the sum and the count.

The control then shows the block count. The sum starts empty, so the range label has to cope with an empty histogram. A test should feed several blocks from the simulated 12-bit part and check the accumulated linearity for the ideal, missing-code and stuck-bit cases.